The program tests assume the database is a file on disk. They build their scratch files by tacking suffixes onto the database string: the XML definition, the broken and missing XML, the log and the preview HTML. They also expect print jobs in a spool folder under the test folder. When the tests run against a PostgreSQL connection address instead of a SQLite file, those names are not usable paths, and the spool lives somewhere else. The tests should pass the same way on either backend, with their own files kept in the test's temporary folder.

Today the XML test writes its definition to db + ".def.xml" and names the log and broken file the same way. It points at db + ".missing.xml" for the unreadable-file case. The preview test writes db + ".html". That only works while db is a plain SQLite path. Now that the fixture can hand out a database that is a PostgreSQL address, appending ".def.xml" to it gives a string that is no sensible file path. Writing or reading it fails, and the check that the error message echoes the missing file's name would compare against a URI with junk glued on. The print test looks for folder + "/spool/job-". The program spools next to the database's files base, though, and for a server database that base is not the temp folder.

The cause is that these tests tie their scratch files to the database name. Scratch files should belong to the test. So I name them inside folder, the temp folder the fixture owns and clears: def.xml, xml.log, broken.xml, missing.xml and podglad.html. I could derive them from FilesBase(db) instead, which would be valid on both backends. But that area holds the program's own side files, and under PostgreSQL it is removed in TearDown, so keeping the tests' inputs there would mix two owners. The spool is different, because its location really is the program's choice. There I search for the fixture's spool member, which SetUp computes from the files base, and I do not rebuild the path in the test. The templates print test needs the same spool change.

One edge case is the missing-file message. It must still start with "vantor: nie można odczytać pliku definicji " followed by the exact path, then "\nSzczegóły: ". Using the folder path keeps that exact and backend-independent. WriteFile now creates parent directories, so a file under a folder that does not yet exist is fine. I should check that nothing else in these tests still derives a path from db.

The assertions themselves stay as they are: status codes, output text, the job file's contents. What they pin down is that definition loading, preview output and printing behave identically whether the database is a file or a server address.